When a property put on a component fails with DISP_E_EXCEPTION, the caller only gets that generic HRESULT. The actual error code the component raised in its EXCEPINFO is thrown away. Callers, tests in particular, need to see that code to check which failure a put reported, without losing the plain call form.

Today PutMember builds a one-argument DISPPARAMS with DISPID_PROPERTYPUT as the named argument. It invokes with PROPERTYPUTREF for VT_DISPATCH values and PROPERTYPUT otherwise, then clears the EXCEPINFO and returns only the HRESULT. Whatever scode the component put in the EXCEPINFO is lost before the caller can look at it. The Cols helper's declaration already promises that on DISP_E_EXCEPTION `*scode` is what the EXCEPINFO carried. I mirror that shape with an optional SCODE out-pointer, defaulted to nullptr in the header. Existing callers such as AssignHosts then keep compiling unchanged.

I copy info.scode before ClearExcepInfo, because the clearing could wipe it. The write happens whenever a pointer is given. I document it as meaningful only on DISP_E_EXCEPTION; on other results it is probably just whatever the EXCEPINFO held. Since info starts from whatever PutMember initializes it to, that is most likely zero.

A test should put a member on a PlainHost set up with Raises and a chosen SCODE. It should check that the call returns DISP_E_EXCEPTION and that the out value equals that SCODE. It should also check that a null pointer still works.